The platform services now carry a user-session dependency, but the popup test fixture cannot build a Platform when it overrides the clock, Bluetooth or sockets. The popup tests should compile again and run against the same session the rest of the test platform uses.

PopupFixture::start copies every member of the base platform `p` except session into a fresh Platform. It swaps in the optional clock, bluetooth and sockets overrides where the caller passes them. Platform has probably gained a trailing session member, so the positional brace initializer here no longer supplies every field. That either fails to compile or leaves the session unbound, depending on whether the member is a reference.

The smallest fix is to forward p.session as the last element, the same way the other untouched services such as fileSystem or shell are forwarded. I do not add a session override parameter to start. No popup test needs one yet, and it would widen the signature for nothing. The order of elements has to match the Platform declaration, which I still need to check. Any other fixtures that build Platform by hand probably need the same update. A test should confirm that a popup started with custom bluetooth or sockets still sees the base fixture's session.